The backup writers and collectors each take loose strings for a project's database name and derive suffixes and sibling names themselves. This lets callers pass a data path and a suffix that disagree, such as a suffix or a Hiroi name for the wrong project. I want every kind writer and collector to take the project's names as one checked bundle. I also want each written outcome to report which file it wrote, so tests can confirm the right archive or database went out.

Right now this fixture calls Make_BackupFolder and Write_VovizVolumes with the bare "GENBA001.MDB" string. It calls Backup_HeimenData with that string plus a separate "001.MDB" suffix constant. Nothing ties the two together, and the Hiroi writer elsewhere takes a third hand-built name. Since the collectors and VolumeWriter now accept a SiteNames value, I replace both constants with one kNames built through the shared test helper that validates the project name. That means adding the CheckedNames include. The other suite files get the same treatment, so every test uses one construction path and none can hand-roll a mismatched suffix.

KindOutcome::written now carries the source path as well as the volume count. So the assertions should pin both the count and the file the writer actually packed. For the Voviz volumes that is "\krm\data\GENBA001.MDB", with no drive letter, even though kSiteDb here spells it with "c:". For the Heimen archive it is "\krmlha\heimen.lzh". The exact form matters: in another suite the Heimen collector reports "c:\krmlha\heimen.lzh", so the path is probably echoed as the collector built it, and I should copy the spelling this setup produces rather than normalise it. The counts of 3 and 1 are unchanged. The floorPlanArchive capture and the later set-host lookup stay as they are.